On the sensitivity/specificity form, the hover help in the instruction label always writes its figures with a period (for example "0.75 through 0.999"). Under a decimal-comma locale such as German, the fields display and accept "0,75", so the help names values in a form the fields don't use. The help text should show its decimal figures with the locale's decimal sign, matching the fields.

At the moment FrmSenSpec sets lblInstruction's caption straight from fixed strings. It uses kGeneralHelp in Form_Load and Form_MouseMove, probabilityHelp() when hovering fraProb, and rangeHelp() when hovering fraScrTest. The rangeHelp table holds rows such as " EIAPCR   0.75 through 0.999       0.759 through 0.999". The fields read and write numbers in the program's locale, so under German the instructions contradict what the user sees and types. I don't want to make every help string locale-aware by formatting each figure with QLocale. There are many literals and some sit in prose. A single pass over the finished text is simpler. I'll put withLocaleDecimals in the platform numbers module, next to asciiDigits. It swaps a '.' for QLocale().decimalPoint() only when a digit sits on both sides of it. That keeps sentence-ending periods as they are, as in "may not exceed 0.95.", and also leaves alone a period at the start or end of the text.

On the form I'll add a small showHelp helper and route all four caption sites through it, so no path gets missed. One open point: probably something like a version number could be rewritten by mistake, so the help strings still need a look to confirm they hold only numeric decimals. The test should switch to a German locale, hover fraProb and then fraScrTest, and check that the caption ends with the EIAPCR row written with commas. The existing English expectations should still pass unchanged.